When TZ is unset, every local-time conversion in our programs, such as reading dates from the database, probably makes the C library go back to the system zone file. That is wasted work on busy paths. The process should settle its zone once at startup. A zone the user sets in TZ must still be honoured, and local times must not change.

When TZ is unset, the C library falls back to its default of /etc/localtime. I believe it then re-checks that file on local-time conversions, so each conversion of a date read from the database probably pays that cost again. Naming the same default explicitly (TZ=":/etc/localtime") and calling tzset() gives the same zone, read once. I only do this when TZ is not set, so a zone the user chose, including a POSIX form like "<-03>3", is left alone. I put this in FixarFusoHorarioDoProcesso next to the TDateTime conversions. Every entry point calls it as the first line of main: the GUI app, the command-line tools, the benchmarks and the test runner. That way it runs before the application object is built.

The test needs to pin down three things. With TZ unset, the instants that local QDateTimes map to stay the same after the call, and TZ becomes ":/etc/localtime". With a POSIX zone set, TZ is kept and the offset is -3 hours. The test must restore the old TZ afterwards.